When the target is Access, a query like SELECT COUNT(DISTINCT x) FROM t WHERE w converts as written, but Access does not support COUNT(DISTINCT ...), so the output fails there. A member whose select list is only that count, with no GROUP BY, should convert to a form Access accepts and that returns the same count.

Today convert_statement runs a fixed chain of passes over the member's clauses: full join, join nesting, percent rows. None of them looks at aggregate calls, so COUNT(DISTINCT x) passes through unchanged. The Access dialect has no way to say it lacks that construct. I am adding a count_distinct flag to Dialect that defaults to true and is set false for Access. The new pass runs only when the flag is false and clauses.from() is present, since without a FROM there is nothing to count.

The rewrite makes the distinct values a derived table and counts its rows: SELECT COUNT(*) FROM (SELECT DISTINCT x FROM t WHERE w). The WHERE moves inside, and the outer WHERE is dropped. The pass should touch only a member whose select list is that one count with no GROUP BY. A grouped count cannot be flattened this way, so it stays as written. I put the call after the percent pass and before the wrap handling. Tests should pin the rewrite with and without a WHERE, the grouped case left alone, and dialects that keep the flag true producing unchanged output.